Converting a ride's UTC receiver times to the local clock currently works by temporarily overwriting the process's TZ environment variable. That is process-wide state, and the authoring window computes on several threads, so a conversion on one thread can change what another thread reads from the environment. The conversion has to stop touching the environment. It should still accept a zone by its database name ("Asia/Tokyo"), still reject unknown names with the same error, and keep the system's own zone as the default when no zone is named.

Today `convert` checks a named zone with `knownZone`. It accepts "UTC" and "GMT", rejects empty names, names containing "..", and absolute paths, and otherwise looks for a regular file under /usr/share/zoneinfo. It then takes a static mutex, saves TZ, calls setenv and tzset, runs localtime_r on the floored time, copies tm_gmtoff and tm_zone, and restores TZ. The mutex only serialises callers of this function. Any other thread that reads the environment or the C library's zone state, or calls localtime, is not covered by it. Since the window computes on several threads, that leaves a race, and the fix has to be no setenv at all.

I plan to read the zone database through Howard Hinnant's date/tz. `date::locate_zone` looks a name up without any global side effect, and `time_zone::get_info` on a `sys_seconds` gives both the offset and the abbreviation. That replaces localtime_r's gmtoff and zone name directly. A locate failure throws, so I catch `std::exception` and rethrow the same AuthorError text, which keeps the user-facing message unchanged. The hand-written filesystem check goes away, and the library decides which names are valid. I could keep the mutex and route everything through it, but the lock only covers this one function, so that would not remove the race.

The system's default zone needs care. The C library honoured TZ and otherwise fell back to /etc/localtime. `current_zone` does not consult TZ, so I check TZ first myself and strip a leading ':' as POSIX allows. A TZ value the database does not know, such as a POSIX rule string, falls through to `current_zone`, and if that also throws I use UTC. That differs slightly from libc, which would interpret rule strings. This is acceptable, and the header comment should describe the new behaviour. I also guard against non-finite or huge `utcS`. A value whose absolute size is not below 1e12, NaN included, returns a zero offset with an empty abbreviation instead of overflowing the cast. The build has to link date-tz, so the CMake setup probably needs a look as well.

Tests should pin down several cases. Asia/Tokyo should give +32400 s with "JST". A DST zone such as Europe/Berlin should switch offset across a transition, including at instants near the floor boundary. An unknown name should throw the AuthorError. An empty zone with TZ set to ":Asia/Tokyo" should yield Tokyo, and TZ should be left untouched after a call. Conversions running concurrently on several threads with different zones should agree with the single-threaded results, and a NaN input should give offset 0.